The OpenCL timings on PoCL are hard to trust for comparison. The one timed kernel run includes whatever PoCL does the first time it sees a buffer, and on a busy machine its device time depends on the other load. I want the benchmark to be able to time a steady-state run. It should also report the CPU time the whole process spends while that kernel runs, so that PoCL can be compared fairly against the multi-threaded C++ runs.

Today Enqueue rounds the global size up to multiples of 16 and uses 16 × 16 local groups. It enqueues the kernel once with an event, waits on that event, and reads the START and END profiling counters into the device time. That single run is the first use of the buffers, so it probably pays for allocation, page faults and upload. Device time alone also says nothing about how many of PoCL's worker threads were busy. I will add a configurable pass count, defaulting to 1 so current callers see no change. Enqueue then runs timedPass_ - 1 untimed warm-up launches without events and calls clFinish so they are fully drained. Only after that does it launch the timed run. Warming inside Enqueue on the same buffers is simpler than asking each caller to loop, and only the last run is profiled.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID just before the timed enqueue and again after clWaitForEvents. The difference is stored as lastKernelCpuMilliseconds_. That clock counts all threads, so PoCL's workers are included, and on a loaded machine cpu_ms divided by cores estimates the idle-core time. Taking the start reading after clFinish keeps the warm-up work out. The header needs the getter, SetTimedPass and the two members, and this file needs <ctime>. A check worth having is that a pass count of 1 gives the same behaviour as before and that the CPU figure is non-negative.